Today every push of a value onto the calculator stack copies its whole data block, even when the value is a variable being read unchanged. For large matrices, strings and pictures this makes simple reads and assignments cost a full copy each time and slows module-heavy scripts. Pushing a value should be able to share the existing block instead of copying it. A popped or consumed entry must never keep another value's storage alive, and malformed pushes must still be rejected with the usual messages.

Right now PopFromStack copies the entry's bytes out to dst through e.data.data() and leaves the entry's block as it is. Apart from the scalar shortcuts, the only way in is PushToStack, which copies from a raw pointer and checks the type and the sizes. Since VkBytes can now share a block, I want a push that takes a const VkBytes& and just assigns it to the entry, so the entry and the variable own the same block. I'm not rewriting PushToStack for this. The new function runs its own soundness check: the stack pointer is in range, sizes are non-negative, a real's element count is within TNumber and the other types stay within eight times TNumber bytes, the byte length matches the type (8 per real, 4 per int, the exact msize for pictures), and a string is NUL-terminated with its strlen plus one equal to the size. If anything fails, it falls back to PushToStack with data.cdata(), so the existing error reporting still does its job.

Popping has two rules. It reads through cdata() so that a shared block is never detached just to be read. Then it calls releaseIfShared(), so a dead entry doesn't keep a variable's block alive and force a copy-on-write the next time that variable is written. The arithmetic code elsewhere does the same for the right operand, and it writes in place only when !shared(). Tests should cover these: a shared push followed by a write to the variable leaves the popped value unchanged; a bad string length or a mismatched size still produces the copying push's error; a full stack is refused; and popping releases the share.